Tray icons only behave properly where the tray host reports clicks itself. On an XEmbed tray, the click reports Qt gives are too coarse. Each button should act on its release as on Windows, a release away from the icon should not count, and middle and double clicks should reach the window's procedure. On a StatusNotifierItem host the host shows the icon's menu itself, so the menu the program builds for a right click never shows up there. The request log should also record each time an XEmbed tray takes the icon, so that tests can follow re-docking when a tray host comes back.

Today each tray entry holds a QSystemTrayIcon, its callback message and whether it reports clicks. The only input path is `clicked`, which turns a QSystemTrayIcon::ActivationReason into the list from `clickMessages` and sends those through the window's procedure. That reason is all Qt tells us. It does not say which phase of a click happened, it does not separate a press from a release away from the icon, and it carries nothing for middle-button double clicks. On Windows the program relies on WM_RBUTTONUP and friends arriving the way the shell sends them, so a synthetic burst per activation is only an approximation.

On XEmbed trays Qt docks a small widget, QSystemTrayIconSys, into the tray, and that widget gets real mouse events. My plan is to watch events application-wide, probably through a filter on the core application, and take mouse events only when the object is one of those icon windows. A pure function, `mouseMessage`, maps the event type, button and whether the pointer is over the icon to a down, up or double-click message for the left, right and middle buttons. A release not over the icon yields nothing, and other buttons and event types yield nothing too. I keep this function free of Qt objects so a test can pin the whole table down: every button against press, release and double click, plus the release-off-icon case. I could keep tuning `clickMessages`, but it can never know about release position, so it stays only for hosts that report clicks themselves. `deliver` sends one message through the procedure, but only while the icon still reports clicks.

A StatusNotifierItem host is different. It asks for the menu over D-Bus and shows it itself, so a QMenu the program pops up on a right click competes with the host or never appears. Instead, each entry gets a host menu whose QMenu Qt exports. When the host is about to show it, `hostMenuRequested` sends the procedure the right button's release as for a click. The popup the procedure opens then fills the host menu through the platform's menu interface instead of showing a widget. A chosen row comes back as the action's trigger and calls the stored callback. I keep the receiver in a QPointer so that a callback whose window has gone does nothing. When the captions and separators match the current actions, I only update marks and enabled states. A host that already shows the menu then sees just the change and not a new menu, and a test should check that the actions keep their identity across such a fill.

Lifetimes need care. The host menu member comes before the icon, so the icon is destroyed first and lets go of the menu before the menu itself is destroyed. Removed entries already stay until the end because a click being handled may belong to one of them. That list now has to keep whole entries, host menu included, not just the icons.

The constructor changes along with the rest of the Qt layer. The old runtime type goes away, so TrayIcons takes the QtPlatform, to look up windows and icons, and the forms runtime, to report errors. The window code moves the QMenu include from its source file to its header. Its popup path has to learn to fill a host menu, which still needs a look on that side.

Finally, the log gains a "dock" line with the tip each time an XEmbed tray takes the icon, both at start and again when a tray host returns. A test can then confirm that a restarted tray re-docks the icon and that clicks keep flowing afterwards.